Saving a script does not write the file back the way it was read. Local saves from a worksheet always use LF line breaks, so a CR LF file comes back with different breaks. Files opened over FTP reach the editor as a list of lines, so their own line breaks and encoding are lost before editing starts. A file read as Latin-1 can gain characters that Latin-1 cannot hold, and nobody is warned before saving. I want every file saved with its own line breaks, encoding, byte-order mark and final-break state, locally and over FTP. When Latin-1 cannot hold the text, the editor should ask before switching to UTF-8.

Today the editor treats files two ways. A local file goes through LoadFromStream, which already detects the encoding, the byte-order mark and the line break. The FTP path gets a QStringList from OpenDialog, sets pbLF and calls SetTextBuf on the lines joined with "\r\n", so the file's real bytes never reach the editor. Saving over FTP is just as lossy: SaveToFtp and SaveToFtpAs build a QStringList from ParaStrings and hand it over, so the remote file ends up in whatever form the FTP layer chooses for those lines. On the local side, EditorPane::writeFile forces SetLineBreak(pbLF) before WriteFile, and that throws away the CR LF the stream loader detected. The worksheet test for a Latin-1 script even asserts LF joins for a file that was read with CR LF.

The fix is to make the editor's own stream code the single authority over the file format. For FTP that means the dialogs trade bytes, not lines. OpenFromFtp wraps the bytes in a QBuffer and loads them the same way a local file is loaded. Saving asks the editor for the bytes it would write, by running SaveToStream into a QBuffer. I could keep the line list and teach the FTP layer to join and encode it, but then that layer would need to know the line break, the Latin-1 flag and the BOM, and the format logic would exist twice. Handing over bytes keeps it in one place. So the TFtpFileDialogs interface changes to QByteArray for OpenDialog, DirectSaveDialog and SaveAsDialog. Every implementation needs updating, including the test fakes.

I'll add a helper that loads from a stream, clears undo and resets the modified flag, so EditorPane::loadFile and the FTP open share it. It sets pbLF before loading, so a file with no line break gets LF when lines are added. Loading from bytes can throw Exception. Over FTP I catch it, report "Could not open file" with the remote name, call DoAfterOpen(false), and leave the origin untouched.

The encoding check runs before every write path: saveLocal, SaveToFtp, SaveToFtpAs and EditorPane::writeFile. If the file is Latin1() and the text no longer fits Latin-1, I ask through EditorConfirm with YN buttons. On yes, the file switches to UTF-8 without a byte-order mark. On no, nothing is written and the caller sees failure: DoAfterSave(false) or DoAfterSaveAs(false) over FTP, false from saveLocal. EditorPane::writeFile has to return bool now, so its callers need a look to make sure a refusal doesn't count as a save.

Format state also has to be reset whenever no file stands behind the text. CloseFile only reset the line break, so a closed Latin-1 or BOM file would pass its encoding on to the next new document. I'll reset the line break, the Latin-1 flag and the BOM together there, and also in EditorPane::setText, since a text set directly should save the way a new file does.

The tests should pin down a round trip over a table of real-world files: CR LF with and without a final break, LF, CR, Latin-1 with CR LF, UTF-8 with and without a mark, a file with no break, and an empty file. Each should be opened and saved both locally and through the fake FTP, and the bytes must match the original exactly. The existing FTP test should now expect the CR LF bytes from the remote file after an edit, and the worksheet test should expect CR LF kept for the Latin-1 script.